While long work runs and polls the keyboard for an interrupt key, mouse input still gets through. A click, a drag, a wheel turn or a close request on any window can reach a handler and run a command or change the figure while the work is only half done. Pointer and close input that arrives during a poll should be held back for every window, not only the polling one. Once the work is over, it should be delivered in the order it came. Outside a poll, clicks must still arrive at once.

Today TakePendingKey installs a KeyCatcher as an application-wide event filter and runs QApplication::processEvents. The catcher only cares about KeyPress and ShortcutOverride for the polling window and passes every other event through. So a mouse press queued on any window is dispatched to its handler in the middle of the work. That is the hole. The key-holding logic is scoped to one window, but pointer input has to wait for all windows, because any click can start a command.

I'll put the pointer side in its own unit, held_pointer_input.h. It has an RAII PointerInputHolder, so nested or overlapping polls count correctly, and a HoldPointerInput(watched, event) call that the catcher asks first in eventFilter. While a holder lives, pointer and close events going into a window are kept and the filter stops them. When the last holder goes, they are replayed in arrival order. A later poll that starts before the replay holds them again. Keeping this apart from the key queue avoids tangling the per-window key list with app-wide pointer state. Scoping the holder inside the branch where the catcher is installed ties its lifetime to the processEvents call.

For tests I need a way to post a click, so PostMouseClickForTesting maps the client point into the frame and sends a press then a release to the frame's window handle on a zero timer. It checks after the press that the frame still exists. The test should confirm three things. First, clicks outside a poll reach both windows right away. Second, clicks queued before a poll reach neither window during the poll, even across a second, empty poll. Third, a plain ProcessPendingEvents afterwards delivers "down 10", "up 10" and "down 20", "up 20" in order.